Today a part's voices run their filters and insert effects together, side by side in vector lanes, but every voice's oscillator still runs on its own. With many voices the oscillators become the slow stage. We want a slot's oscillators across all the voices processed together. The sawtooth, sync output and tone-colour loops that the initial sound uses should share lanes. Every voice must still play exactly what it plays when rendered alone, on every path: hard sync, pulses and their width, audio-rate pitch, sine and triangle, and live edits. Only performance should change.

Right now processOscillator does everything for one voice in a single pass. It sums the block modulation and works out the frequencies in blockFrequencies. It picks a port and a fill with chooseFill, generates that one waveform, writes or advances the sync phase, and reads the ring into the port. For audio-rate port 0 it also runs toneFilter. That is two one-pole low-passes, each computed four samples at a time through c^4, mixed into a low-plus-high colour. At the end it flushes all four small states unconditionally. Because of this shape the other voices never get a look in, so none of the per-sample loops can run across voices.

To get those loops into lanes I split the function at its natural seams. prepare does the block-rate work into a Plan: the OscillatorBlock, the Inputs, the port buffers, the fill, the chosen port, the squareForTriangle decision and the sine scratch block. Inputs stops being built in its constructor and gets a read method, so the Plan can hold it and reset it when the pointers are null. generate, fillPort and endBlock cover the rest. The single-voice processOscillator becomes just those steps in order. The tone filter moves into ToneLane: takeTone copies the coefficients and states in, finishTone copies the states back, and toneOneLane does the single-voice pass. The lane kernels and their one-lane forms live in the new VoiceLaneRuns header, and the sawtooth code elsewhere gives up parabolaSawtooth and the unsynced stepped variants to them.

processOscillators takes voices in groups of kVoicesPerLaneRun and does three passes. The first prepares each voice. A sawtooth whose loop is Stepped or Parabola goes into a lane, and everything else calls generate right away. The sync port goes to takeSync when it is connected, and advanceSyncPhase runs otherwise. Then the steppedSaw, parabolaSaw and sync kernels run over all the lanes at once. The second pass finishes those lanes in the same order and fills the ports, collecting tone lanes. The tone kernel runs, and the last pass finishes tone and endBlock. A count of one goes straight to processOscillator. I chose not to vectorise every waveform. Pulse, triangle and sine are off the initial sound's path, so running them a voice at a time keeps the change small.

Some edge cases come out of this. endBlock now flushes toneLow only if the block actually toned. It flushes the triangle and synced-sine trackers only when that fill ran, because a state that didn't move was already flushed when it last moved. That only holds if flushing is idempotent, which I should confirm. The sync output now remembers its buffer and which samples may be nonzero, through syncBuffer and syncWritten. So fillPort must forget that buffer when a waveform is written over the sync port, and initOscillator has to clear both fields. I also reorder blockFrequencies. The low-frequency mode returns early, and the clamp folds into the same pass, with three branches: modulated pitch, linear input only, and constant. The constant branch computes one clamped value. That must match the old per-sample add-then-clamp bit for bit, because the operations are the same.

Outside this file, togetherProcess has to return processOscillators for ModuleType::Oscillator, and the header declares the new entry point.

The test should render a part's voices together and one at a time and require identical samples. It should cover the initial program, Dual, and oscillator plays that reach sync on and off, pulses with a modulated width, audio-rate pitch from the second oscillator, and sine and triangle. Each play needs later edits that switch paths in the middle, so every lane, the fallback path and the sync-port bookkeeping all get exercised.